Under right-to-left reading the grid's horizontal scroll bar has to read right to left as well. With the first columns in view its thumb belongs at the right end of the groove, and it moves left as further columns come into view. A page click left of the thumb shows the following columns and a click right of it shows the earlier ones. Dragging the thumb to the left end shows the last columns, and dragging it to the right end shows the first. Today only the left arrow is checked, so a bar whose thumb runs the wrong way would pass unnoticed.

The reading-order fixture already checks the horizontal bar. The test TheScrollBarsLeftArrowRevealsFurtherColumns sets 12 columns and 20 rows, turns on ssBoth, processes events and takes the horizontal bar from ScrollBarControl(sbHorizontal). It clicks three pixels in from the left and expects LeftCol to grow. It also checks that the vertical bar sits left of the viewport. The thumb is never checked: not where it starts, not which way it travels, not what page clicks or drags do.

A second test needs the same twelve-by-twenty grid with both bars showing. I will move that setup into a fixture helper that returns the horizontal bar, and both tests will call it. That keeps the two scenarios tied to one grid shape.

To find the thumb and groove I need the style's sub-control rectangles. The scroll-bar test fixture builds a QStyleOptionSlider for this in its SubControl. I will move that body into the shared test helpers as ScrollBarPart, keep SubControl as a thin forwarder, and use ScrollBarPart here. The option is filled with initFrom(bar), so it carries the bar's layout direction, and the rectangles it returns are in the bar's visual coordinates. That is what the comparisons with groove.left() and groove.right() need.

On how the mirroring should happen: Qt already mirrors a horizontal slider whose layout direction is RightToLeft. If invertedAppearance were also set, the bar would be flipped twice and the thumb would start at the left again. So the test asserts that layoutDirection() is RightToLeft and invertedAppearance() is false. That fixes the approach as well as the result.

The checks, and the edge cases in them:
- With the first columns shown, the thumb's right edge equals the groove's right edge.
- After SetLeftCol(LeftCol()+3), the thumb lies strictly inside the groove on both sides.
- A click at groove.left()+1 must raise LeftCol, and the thumb's left edge must move left.
- A click two pixels right of the thumb must bring LeftCol below the earlier value plus VisibleColCount. I keep this bound loose because the previous page step may have moved by less than a page near the end.
- For dragging, I press on the thumb's centre and move in two steps before releasing, so the bar registers a real drag rather than a click.
- Dragging to the groove's left end must leave the last column in view, meaning LeftCol plus VisibleColCount equals ColCount, with the thumb flush left.
- Dragging back to the right end must give LeftCol equal to FixedCols, with the thumb flush right.

These ends matter because an off-by-one in the range mapping would stop the grid one column short.

Elsewhere the navigator is getting right-to-left handling too: its buttons start at the right and its arrow glyphs are mirrored. That is separate work with its own test. Here the only shared piece is the geometry helper, so the scroll-bar fixture's include of QStyleOptionSlider moves into the helpers header along with it.